When an instrument's clock was never set, or its time bytes are garbled (day 0, hour 24, minute 61 and so on), a server archive cannot store the record, because its timestamp column cannot hold such a time. This can block the whole batch from storing. Such records should be kept with the time exactly as the instrument sent it. Reading them back must give the same record again. Existing archives need an upgrade so their stored records stay.

Today a record row carries only taken_at. recordOfRow turns it into time bytes through takenAtText and timeBytesOf, and the range query fills ArchiveReading::takenAt the same way. A server's timestamp column cannot hold a time that is no calendar time. The tests expect such records to be stored with taken_at NULL and the sent text in a new clock_text column. Schema version 2 adds that column and, on Postgres, drops NOT NULL from taken_at. Reading a row therefore has to prefer clock_text when it is non-null and fall back to taken_at otherwise.

I'm adding a small helper, recordTimeText, that takes the query and the two column indices. Both recordOfRow and the range reader use it, so the fallback lives in one place. clock_text goes at the end of the shared column list, after the six readings, which puts its index at first + 2 + kArchiveChannels. I'm moving kRecordColumns beside the row helpers so the column order and the index stay together, and holdsSameRecords now selects through that list instead of repeating it. The old appendRecordValues no longer fits and goes. The tests should check several things. Day-0 and garbled times store with taken_at NULL and the text kept. A valid time leaves clock_text empty. The last candidate round-trips with sameContent. An upgraded version-1 file keeps its five records.